When a live log whose processing calls a user function is stopped, the run's last readings never reach the view or the chart. The channels with a depth delay stay short of their final values, because the end-of-run tail is skipped for such logs. Logs without a user function already show every channel to its last reading at stop. The same should hold for logs with a user function, and user code must still never run on the user-interface thread.

Today StopLocked calls FlushProcessing under the record lock only once the record thread is gone and nothing is retired. ChannelLogEngine's FlushProcessing returns early whenever the processor has a user function, so those logs keep their tail in the delay. The early return is there for a reason: the stop runs on the user-interface thread, and user code must only be called from the record thread. Taking the early return out would break that rule.

My plan is to let the record thread do the flush itself as it ends. Before asking the acquisition thread to stop, StopLocked sets a flag under recordMutex_. AcquisitionThread checks it after its loop, under the same lock. If a first record has been taken and none is held, it calls FlushProcessing(true), then bumps newData_ and wakes the pump so the display picks up the rows. FlushProcessing gets an onRecordThread argument, and each engine acts only on the matching path: logs with a user function on true, all others on false. If the record thread has to be abandoned after the bounded join, the stop clears the flag under the lock, so a thread that finishes late carries nothing out. The flag is also cleared at the end of the thread, so it never leaks into the next run.

When records are processed on a separate live thread, the tail has to come after the queued records. So the subclass should queue a tail request and process it when that thread drains. A test should stop a live log with a user function and check that the last readings of every delayed channel appear. A second test should check that no flush runs when the join gives up on the record thread.